Every present still compares the whole visible picture with what the host showed last time, row by row, even when the game has redrawn only a small part of the frame. At high resolutions this costs time on every frame. The screen already knows which rows and columns its writers touched since the last present. The host picture should use that knowledge when it can be trusted. It should fall back to the full comparison when it cannot, for example after a missed present or when the image is a different buffer.

The row comparison is also wanted from the blitter. It needs to be reachable there and faster where the processor allows.

Today ShownPicture::Draw checks that the cached picture matches the image, layout and target. It then walks every visible source row from firstRow to endRow and calls FindChange over the whole span, span.firstColumn for span.columns bytes. FindChange first runs memcmp over the span and returns false if it is equal. Otherwise it scans eight bytes at a time from the left, then byte by byte, to find the first difference, then the same from the right. This is cheap per row, but it touches every pixel of every row on every present.

The ScreenImage is gaining a `written` array of RowSpan and a `writtenSince` present number. Together they say which columns of each row may differ from the picture as it stood at the end of that present. A host that drew exactly that present, from the same buffer, can skip every other pixel. So I need to remember three things after each draw. The first is the image pointer (source_). The second is its pitch (sourcePitch_). The third is the present I am now up to date with (seen_ = writtenSince + 1). On the next draw the record is trusted only under four conditions: valid_ holds, written is non-null, seen_ equals writtenSince, and pixels and pitch match.

I take those three values before the Matches check and update them unconditionally. Then a full redraw after a mismatch still leaves the state correct for the next present. When `recorded` holds, each row's range is clamped to the intersection of the span and [w.from, w.to), and the row is skipped if that range is empty. FindChange still runs inside the narrowed range. A writer may name pixels it rewrote with the same value, and the comparison keeps the reported changed rows tight.

Edge cases. If writtenSince skips ahead, a present was missed, so I fall back to the full compare. A different buffer holding the same contents, such as a moved window, must not be trusted either: the record describes writes to that buffer, not to what I last drew. The clamp to the span matters because the record covers image columns that may lie outside the target. FindChange already handles count <= 0 by returning false, but skipping the empty range early is clearer.

FindChange is moving out of the anonymous namespace so the blitter can call it when copying rows onto a surface that is on show. It needs a declaration in the screen header. While I'm there, I'm adding an SSE2 path. It compares sixteen bytes at once, using _mm_cmpeq_epi8 and requiring a movemask of 0xFFFF, from the left and then from the right. After that the eight-byte and byte loops finish the job. The right-side loop still stops at i, and the final byte loop relies on a[i] != b[i] to terminate. The memcmp fast path for identical rows stays first. The SSE2 code is behind __SSE2__, so other builds keep the portable path.

The test should pin these things down. Draw once with an empty record at present 7. Then change two pixels but name only one row's span at present 8. The reported rows should cover just that row, and the unnamed pixel should stay as before. Then jump to present 10 and expect the unnamed change to appear, because the full compare ran. Finally, draw a copied picture with a matching present number and expect its change to be found anyway, since the buffer differs.